While a live analysis watches a spectrum folder, choosing that same folder again in the settings gets the save refused as a change of where samples come from. This happens when the folder is written another way, such as with a trailing slash, a "./" step or a symbolic link. Save should treat it as no change and keep the project naming its folder as before. A really different folder should still be refused.

Today changedSettings compares setting values as text. So "live/" or a link to the watched folder shows up as a changed Spectrum_dir, and changesWhereSamplesComeFrom makes Save refuse it while live analysis runs. Normalizing the strings lexically is not enough. A symbolic link only resolves on disk, and ".." after a link leads to the parent of the link's target, not the parent of the link. So I want the file system to decide, with std::filesystem::equivalent. Equal text is always the same folder. A relative path is resolved from the current folder, as the project's paths are. Any error, such as a missing folder or a path too long to examine, counts as different.

I will drop a same-folder Spectrum_dir from the changes before they are checked and written. I also remove the Analysis section if it ends up empty, and I keep all other edits. That way the project keeps its own spelling of the folder. Save needs to call this, and its comment should say so. Tests should pin down each spelling both ways round, plus ".." through a link, a missing folder, an over-long path and a removed folder. They should also check that other changes survive the filtering.